The interest-rate box on the payments form accepts negative rates. A negative rate that still yields a finite payment gets stored, and the table is worked out from it. Rates below zero should be refused, zero should stay valid, and a typed "-0" should be kept as plain 0.

In storeInterestRate, the text is converted with vb::CSng. The only check is paysFinitely, whose false result throws overflow when the monthly principal-and-interest payment comes out non-finite for either the single- or double-precision monthly rate. The comment on that check already admits that negative rates reach it and are only stopped when they are "negative enough to break the formula". Any milder negative rate is stored as a real rate. A loan here carries no negative interest, so a sign check belongs before the finiteness test. I throw vb::VbError::invalidCall for rate < 0, so the existing catch keeps the stored rate and works the table from that. Overflow stays the error for rates that are too large.

Negative zero is the edge case. "-0" passes a rate < 0 test, because -0 < 0 is false. Applying fabs afterwards stores it as 0, so a negative sign probably never shows when the rate is written back. I also reword the paysFinitely comment and reflow its && line. Tests should pin down four cases: a small negative rate is rejected and the old rate stays, 0 is accepted, "-0" is stored as positive 0, and a huge rate still overflows.